The build breaks when these database sources are compiled together in one translation unit. Two files each define a file-local query constant with the same name, so the definitions clash. The sources should build either way, with no change in what the queries do.

In this file, `kSelectBalance` sits in an anonymous namespace and holds "SELECT balance FROM customers WHERE id = ?". `moveBalance` uses it to read the stored balance before it writes the new one through `kSetBalance`. The customer helper file has a constant with the same name and the same SQL, which `makePayment` uses. Each file builds fine on its own. Once the files are merged into one unit, which is probably what a unity-style build does, both anonymous namespaces become one, and the second definition is a redefinition. The product test's `kLongAgo` probably clashes the same way and needs its own name.

I could move one shared constant into a header. That would tie two unrelated helpers together over a one-line string. I prefer to give each file's constant a distinct name that says what it reads here: the stored balance in this file, the customer balance in the other. The SQL text stays exactly as it is, so nothing changes at runtime. The real check is that the combined build compiles. The existing tests for balance moves and payments should pass unchanged.